Every check that an open address book still reaches its file costs a stat of the path, on top of the size questions the database engine already asks while it reads. The check should be able to use what the engine already learned about the path, so a busy find window makes fewer system calls. The connection must still read its own open file, at that file's own size, even after another file is renamed into its place or the path is left empty. The engine's view of the path must also show that the path changed.

Today `BookConnection` keeps its own `identify` helper, which runs `stat` on the encoded path. It does this on construction and on every `stillReachesFile` call. The engine meanwhile opens the book through the default layer and asks its own size questions, so the same facts are gathered twice. `fileHead` also asks the size before every read of the head, and that head is read after every change to the book.

I mean to open books through a layer, `path_status_vfs`, that answers the engine's size questions by looking at the path and remembers what it saw. `lastSeen` gives a count of `queries` and the path's `FileStatus`. `BookConnection` can then compare `pathLooks` before and after a piece of work. If the engine looked since, `reachedFileSince` judges from that. Otherwise it falls back to a fresh `fileStatus`. `openAddressBook` gains an optional `vfs` argument that is passed on to `Database`. `fileHead` should read first and ask the size only on a short read. I prefer this to caching `stat` results by time, because a cache could go stale between checks, while the engine's own questions are always current.

The risk is the layer itself. If it answers the size from the path, a connection whose file has been swapped could believe the new file's size. It would then read past its own end, or stop short. So its answers must still describe the open file, and only record what the path showed. I probably need to check that the layer does exactly that.

The test pins this down. It writes 300 rows with 2000-character surnames, so reading `sum(length("Surname"))` walks many overflow pages. It opens the book through the layer, records `lastSeen`, and renames the book away. Then it runs three cases: a larger book renamed in, a smaller one, or nothing left at the path. The connection must still count 300 rows. The engine must have asked again, and the identity it recorded must differ from the first one.